The drive stage's per-sample input path (sanitizing, the dry delay, the input meters, the leveller and the driven outputs) handles the left and right channels as two separate scalar calculations. It runs for every sample, so it should treat both channels as one vector value, as the rest of the engine is moving towards. The output must stay bit-identical. Non-finite input must still count as silence, huge finite input must still clamp to the input limit, and the meters, dry outputs and leveller gain must not change at all.

Today `step` builds a `Stereo` from two calls to the scalar `sanitize`. That function passes a sample through when `fabs(x) <= kInputLimit`, returns 0 for NaN or infinity, and otherwise clamps to ±`kInputLimit`. The dry delay, `meters_.input`, `leveller_.step` and the driven products then each work lane by lane on `.l` and `.r`. The `simd::Pair` type already holds two doubles side by side, so the whole chain can carry one `Pair` from input to output.

The obvious shortcut is to keep the scalar `sanitize` and call it once per lane. That leaves the branches in place and breaks the vector back into scalars at the very first step. Instead I write `sanitize` as three selects on `Pair`. Taking the magnitude by clearing the sign bit matches `std::fabs` exactly. A finite value that is too large is caught by `magnitude <= numeric_limits<double>::max()`, because both infinity and NaN fail that comparison and so become zero. The final select keeps `x` whenever the magnitude is within `kInputLimit`, so -0 and the exact limit pass through unchanged, as they do now. For NaN, `x > 0.0` picks a sign that the bounded select throws away anyway. One caveat: fast-math flags would make the NaN comparisons meaningless, so the build options for this file probably need a check.

Several callers have to take vectors as well. The dry delay gets an `exchange` overload for `Pair` that copies bytes into and out of the `Stereo` buffer, and it relies on `Stereo` being two adjacent doubles, which a static_assert should guarantee. `meters_.input` and the leveller's `step` take a `Pair`, and the leveller reads its magnitudes through the same sign-clearing helper, so it keeps its existing max-and-floor logic. Writing `level * driven` and `x * g` as scalar-times-vector gives the same rounding per lane as before.

A test should feed both `float` and `double` inputs and compare every output buffer (dry, driven, level) and the meter levels bit for bit against the old scalar results. The inputs should include NaN, ±infinity, ±1e21, exactly ±`kInputLimit`, -0 and denormals. Left and right should differ in those tests, so that a swapped lane shows up.